Sending a file over YMODEM to some receivers, lrzsz in particular, often stalls for seconds at a time. These receivers flush their input right after answering a block, and on a pty or fast USB adaptor the next block can arrive during that flush and vanish. The sender then sits out the full block wait before trying again. The end of a batch has a similar delay when the receiver exits and its last answer is lost. Transfers should recover from a lost block quickly, without skipping or repeating data, and on slow serial lines as well as fast ones.

Today `SendBlock` writes the packet and waits up to `timings_.block_wait`, 10 s by default, for an answer on every attempt. `Settle` inserts a tiny pause first, but that only narrows the window in which a flushing receiver eats the block. When the block is lost, nothing arrives until the wait runs out or the receiver's own timeout fires. Either way the transfer stops for seconds. A longer settle pause would cost every block to fix a rare case, so I would rather detect the loss early.

A receiver answers a block as soon as it has it. So silence shortly after the first copy has actually left the port means the copy was lost. I'll add `resend_after` and use it as the wait after the first copy only. Later copies keep `block_wait`, so a truly slow receiver still gets the usual patience.

The short wait is only meaningful once the bytes are on the wire. At 9600 baud a 1K block takes about a second, so counting from `Write` would resend blocks that are still leaving the port. I'll add `WaitUntilSent` to `BytePort` with an empty default, and call it after each write of a block, the EOT and the closing block. `QtSerialBytePort` implements it on Unix by polling `TIOCOUTQ` while still pumping events, so the UI stays alive.

Resending creates a new hazard. The receiver answers the extra copy too: it ACKs a repeat of its last block and NAKs a damaged one. If one of those stray answers is read as the reply to the next block, that block is skipped. So after an ACK on a block sent more than once, I'll drain answers until one short quiet period of `resend_after`, capped at `block_wait`. ACK and NAK are dropped. Cancels still end the transfer. A 'C' is real: after the header, the receiver asks for data with it. That 'C' gets remembered in `pending_c_` for `WaitForC` to consume instead of blocking on it.

`pending_c_` must not leak into later stages, so I'll clear it at the start of `SendData`. I'll clear it again before `SendEndOfFile`, because only a 'C' that follows the EOT asks for the next file. In `SendEndOfBatch`, a timeout now counts as success, since the file was already acknowledged and a receiver exiting on a pty discards its answer. A 'C' there means the closing block was missed, so it is sent again. I'll shorten `batch_end_wait` to 500 ms and `answer_settle` to 50 µs to match. Separately, the CRC moves to a constexpr 256-entry table built with the same 0x1021 polynomial, which gives identical results at less per-byte cost.

In the tests, the scripted receiver gets a fault where the first copy goes unanswered until the second arrives, and both are then acknowledged. A successful case should assert that all data arrived in order and that exactly two EOTs were sent. The receiver NAKs the first EOT, so a stray ACK taken as the EOT answer would show up as one. Fault cases should also pin how many copies of the faulty block went out. The receiver should record the timeout of the first read after each write, so a test can check that the first copy waits `resend_after` and not `block_wait`. `FastTimings` needs a small `resend_after` so the tests stay quick.